The short note about which POV-Ray installation is in use shows in the status bar, but a screen reader does not read it the way it reads the status text. The note should take the text's place and be read the same way. It should still give way to progress, and hand the place back to the latest text when its time is up.

Today the note probably goes through QStatusBar's temporary message. The main window test reads it that way, with statusBar()->currentMessage(). It is timed with a QDeadlineTimer that is only checked when progress ends. The screen reader reads the pane's own text, so the note never reaches it. I plan to show the note in the pane itself and keep the ordinary text aside. A QTimer ends the note and puts the kept text back, so nothing depends on polling a deadline. Text() then reports what the pane shows: the text, the note, or the progress label. That makes it the right thing for tests to read, not currentMessage(). Switching between text, note and progress is where this can go wrong.

The edge cases are a SetText arriving while the note shows, which must be kept rather than shown, and progress starting and stopping during the note, after which the note must come back. The desktop test should pin both of these down, along with the accessible name and the return to the last text once the timer stops. The main window test should read Status().Text(); I still need to check that the window exposes its status bar under that name. It should keep asserting that loading the list file does not remove the "POV-Ray 3.6 in" note.